When the memo converts text between simplified and traditional Chinese, a character with no counterpart in the target encoding turns into two spaces and is lost. For example, 丂 converted to Big5 and back becomes "  机 a". The memo should instead leave such a character exactly as it was. The conversion should also read everything the encodings really hold: GBK with GB18030's four-byte codes, and Big5 with CP950's and HKSCS's codes. Save should report what it writes as "GB2312" only when every character is in GB2312, and as "GBK" otherwise.

Right now `TMemoText::Convert` takes each line as bytes in `from`, runs it through the line converter and decodes the result in `to`. The `Conversion` it returns carries `replaced`, the count of characters `from` could not hold, which became "?". Characters the converter has no counterpart for come back as two spaces. Because of this the memo shows blanks and the user's text is damaged, which the new memo test about 丂 is meant to forbid. The declared name for CP936 is "GB2312", but the memo actually holds GBK.

I plan to convert character by character inside each line, in a private `ConvertLine` that accumulates the output bytes and sets a `whole` flag. For each character, `TryEncodeSource` encodes it in `from`. If it fails, I keep the character's UTF-8 as it is. If it succeeds, I run the bytes through `convert`. The character also stays as it is when the result is two spaces or bytes that `to` cannot decode. To read beyond CP936 and CP950, I want extra code pages: `FGb18030` for the four-byte codes and `FBig5Hkscs` for the HKSCS codes. I also need `FGb2312`, only so that Save can name its output. I could instead keep the whole-line conversion and patch the spaces afterwards, but real two-space input could not be told apart from unmapped characters, so per character is cleaner.

Once a kept character is something `to` cannot hold, the memo's byte image no longer exists. So `Conversion::bytes` and the `bytes` parameter of `Converted` become `std::optional<ByteString>`. Save then has to re-encode from text, probably through `BytesIn`, which still reports "?" replacements. The `replaced` field leaves `Conversion`, since nothing is replaced any more. `Encoding` gains a `name`: "GB2312" if every character fits GB2312, else "GBK", plus "Big5" and "UTF-8". `EncodingName` for Cp936 changes to "GBK". Elsewhere, `ConvertPart` and `FinishLine` now take an unmapped counter, and the converters have a strict-table mode. Callers of `Converted` and of the status line still need a look: they must no longer report counterparts.

Edge cases come first. A four-byte GB18030 sequence must not leave stray digits behind. A lone lead byte must be handled. Line breaks must be preserved, with no break added to a final line that had none. Tests should pin down that 丂 survives a round trip unchanged, and that the status line does not mention counterparts. Save after a conversion must give the converter's Big5 bytes with CRLF. An emoji must still become "?" on Save. The reported name must switch between GB2312 and GBK correctly.